Several window test fixtures each define their own copy of the same "connect from the top bar" helper. Each copy clicks the connect key, waits for the "connected" status, then waits until the device manager enables live edits. The copies have different names, and one more fixture would add yet another. I want one shared way for window tests to connect the way a user does, so the behaviour is defined in one place.

Today StrayInputTest has a protected connect() that clicks "connectKey", waits for the "connected" status, then waits until harness.deviceManager().liveEnabled() is true. StudioWindowTest has the same body under connect(), and EditsAfterReconnectTest has it as connectFromTopBar(). The helper does nothing fixture-specific and uses only the harness. It belongs on WindowHarness, next to connectDevice(), which connects through the device manager for roots without a top bar. I'll add a top-bar variant with the same kConnectWaitMs default. Unlike the local copies, it passes the timeout to both the status wait and the liveEnabled wait, and it reads the device manager from the harness's own core.

Every call site becomes harness.connectFromTopBar(). That includes the reconnect case, which clicks connect again after waiting for "disconnected". The local helpers go away. StudioWindowTest then has an empty body but still has to exist, because MusicEqWindowTest derives from it. I should probably check the other window tests for more copies of this pattern. No new test is needed: the existing connect-dependent tests exercise the helper and should keep passing.